The header declaring TBrowDataSet::Open has lines that run past the column limit that the rest of the code now keeps. The declaration should be rewrapped so the whole code base reads the same way and reformatting produces no stray diffs. Behaviour must not change.

The declaration of TBrowDataSet::Open packs table, keyExpr, autokeyName, indexName and filter onto its first line, and only filterWerte goes to the second. That first line is much wider than what the reformatted sources now use. The matching definition and keysetBedingung in the related files are being wrapped near the same width, with long lines broken at a parameter boundary and the rest aligned under the opening parenthesis. I wrap the header the same way so that declaration and definition match. I break after indexName, which moves filter, with its default QString(), onto the second line next to filterWerte and its default {}.

This is whitespace only. The parameter order, the types and both defaults stay as they are, so no caller changes and no test behaviour shifts. A plain build is enough to confirm the signature still matches the definition.